The preview thumbnail button is 100×75, which is too large now that the file buttons, the edit and zoom commands and the thumbnail all share one top row of tool bars. The thumbnail should shrink to 40×30 so that it fits that row and keeps the 4:3 shape of the 400×300 backgrounds used in the tests. The preview tests need to expect the new size.

The preview widget holds a static constexpr iconSize of {100, 75}. That size sets the button's iconSize() and the single size the thumbnail pixmap is rendered at. The main window now places the thumbnail in the top row beside the file tool bar and the edit and view tool bar, above the view tool bar, with the preview at the row's right end. A 100×75 icon would make that row much taller than the other bars. I am changing the constant to {40, 30}. It keeps the 4:3 ratio, so a 400×300 background scales down evenly. I am not scaling a large image down at paint time, because I want the thumbnail rendered at exactly the size it is shown.

The preview tests check that size in three places. thumbnailAppearsOnRelease compares iconSize(). thumbnailIsRenderedAtItsOwnSize requires that availableSizes() holds only that size. The same test also requires that the icon's pixmap matches linearFlowmapThumbnail called with the same target size. All three need the new 40×30. The last check is the important one: it proves the icon is rendered at its own size rather than resampled. The tests still require that the icon text stays empty and that the thumbnail key changes after release.